Saving, opening and loading templates each take the configuration, the document state and the working copy as three separate arguments, even though they always travel together. Callers must declare and thread all three by hand, and it is easy to pass a mismatched set. These file operations should take the edited document as a single unit.

At present, WriteTemplate builds a DocumentState, a RadioConfig and a WorkingCopy as separate locals. It sets the range text on the document state, fills in defaults, sets the range type and applies the channel plans. It then passes all three to SaveDataFile. Every other caller does the same kind of three-way plumbing: the command helpers, the benchmarks and the tests. SaveDataFile, OpenDataFile and LoadTemplate are therefore changing to take one EditedDocument holding config, document and working. I could have added overloads alongside the old signatures, but two entry points would keep the old style alive. A single signature forces every caller onto the grouped form.

Here I construct one EditedDocument and bind its members to cfg, doc and working with a structured binding. The body stays as it was and just hands the whole object to SaveDataFile. The order of those bindings has to match the struct's member order. The working copy starts empty, as it did before. A test should check that a written template still opens with the expected range type and channel plans.